When a configuration is described, the settings from the main page get no readable place. These are the installer login password and the panel identity fields that a read leaves behind: date/time, who wrote the file, location, IMEI, MAC and SIM. They appear under their raw component names, such as EeAdr_WiFi_MAC. Their captions also repeat their own prefix, so the value reads "MAC: 001A2B…". These settings should be labelled under Main › Device (or Main › Installer password) like every other setting. In words, the value should drop the caption's prefix. Scripts that use the names style must still get the caption exactly as stored.

Today the describer gives a place to the settings it recognises: tree pages, containers, and settings that have a view. Anything else falls through to the final branch, which sets the place label to the bare setting name. The main-page settings are not part of the tree, so they all end up there. The `show` output then prints lines that begin with "EeAdr_", "sLabel" or "Edit" instead of a readable path.

I plan to add a small table of these seven settings. Each entry gives a box and a label, in both Ukrainian and English, and all of them sit under a fixed "Main" page. The describer checks this table before the final fallback. I prefer this to adding them to the tree, because they are not tree pages and have nothing to navigate. The prefix should not come from a hard-coded string. The setting's default value already holds the bare prefix, such as "MAC: " or "SIM: ", so I strip that instead. I trim trailing spaces from the default, strip it only if the caption starts with it, and then skip any spaces that follow. A caption without the prefix, like "PC/admin", stays as it is. A caption that is only the prefix, "SIM: ", becomes empty. I apply this only in Words style and only to Caption-kind settings, so the names style keeps the stored text and the password is not run through it.

Tests need to pin down each setting's English place and its value in words, including the empty SIM case and the caption with no prefix. They also need to check that names style returns the value exactly as stored. On the CLI side, no output line should start with a component name. The Ukrainian labels should appear when no --lang is given, even under an English locale, and the installer password should print as hidden.